A small check box that a scan has thickened is not found by the form-field finder. Its uprights come out about twice as heavy as its top and bottom, about 6 and 3 pixels of a 20-pixel box at 150 dpi, and the box fails the finder's own tests even when it sits alone in a table cell on a rule. Such boxes should be found when they stand apart. The same shape with a letter printed right after it may be the bowl of a bold letter, so it must still be rejected.

Two of the finder's tests turn this box away. `LightEvenLine` accepts a shape that casts no shadow only if its heaviest side is at most twice its lightest plus one and `thickest * 4 <= h + 1`. The first condition holds, 6 against 3. The second fails for a 6-pixel upright on a box about 20 high. In the square branch, `Outline` also weighs the sides only when the clear middle is at least half the width, `middle * 2 >= w`. Two 6-pixel uprights leave a middle just short of half. Loosening both limits outright would be wrong. The present limits are what keep a letter O, heavier at its sides than at its top, and other bold bowls from being read as boxes.

So I relax the limits only for a shape that stands apart. With an `apart` flag, `LightEvenLine` also accepts `thickest * 10 <= 3 * (h + 1)`, a line up to 3/10 of the height, and `Outline` accepts a middle of at least two fifths of the width, `middle * 5 >= w * 2`. Letters in a word have neighbours, so isolation is the cue that separates a thickened box from bold text. `ProfileDown` also reports `onRule` when it cuts the box's end at a rule, because this box lies on a table's rule. How `apart` is worked out, and whether `onRule` feeds into it, still needs checking at the callers, and every caller needs the new arguments.

The test draws the box in `HeavyUprightsBoxForm`: heavy uprights, a light top and bottom, lying on a rule, and optionally a letter's stem just after it. It runs two cases. Standing apart, exactly one candidate must pass `FieldCheck` at 61,61,70,69. With the stem after it, none may.